Several statements in the virtual channel code run past the project's line-length limit, so a formatting check against the project's style probably flags these files and the code is harder to read in side-by-side review. This affects the init and open event handlers, the receive path, the channel provider lookup, and channel loading in the session connect code. These lines should be wrapped the way the project's formatter would wrap them. Nothing about channel behaviour, logging or loading may change.

Right now `handleInitEvent` looks up the channel in `tables().byInit` in one long assignment, and its "error no match" `WLog_Print` call is laid out so that the line holding the format string is too long. `handleOpenEvent` has the same problem with its `tables().byOpen` lookup. `received` reallocates `dataIn` with a `Stream_New` call whose size argument nests `std::max`/`std::min`, all on one line. In other files, the `reinterpret_cast` chain in `rdpChannelProvider` and the `rdpChannelProvider` call inside the `if` in `connectToSession` also run past the limit. The cause is probably that these edits were made without running the formatter afterwards.

I will only rewrap. I could pull `tables().byInit` or the buffer size into named locals to shorten the lines, but that adds code for no real gain, and the formatter would still decide how the result is laid out. I will keep the break points it produces: break after `=` or after the opening parenthesis of the outer cast, and keep each argument list aligned under its call. I will not split the format string "%s_virtual_channel_init_event: error no match". It only moves to the next line, together with `type.name`, so a search for the log text still finds it. The `FREERDP_ADDIN_CHANNEL_STATIC | FREERDP_ADDIN_CHANNEL_ENTRYEX` flag expression stays on one line.

There is nothing behavioural to test. The checks that matter are that the formatter in dry-run mode reports no diffs for these files, that the project still builds cleanly, and that the existing channel tests pass unchanged.